When a data set holds a value above the largest single-precision number, the checker handles it in two ways. If the value is read as a number, the message only says it "is beyond the range of the program's numbers". If it is checked against a range that is open above, it either passes that range or gets a range message that misleads. The checker should instead say that such a value is too large for single precision, worded the way the analysis programs' own reader says it, so users see the real reason the value is refused.

Today `DataSetCheck::Value` refuses a single-precision read whose magnitude exceeds `std::numeric_limits<float>::max()`, using its own wording: "... = v is beyond the range of the program's numbers." `Within` never looks at single precision at all. It goes straight to `r.Holds`, so a huge value against a range open above is accepted, and one against a bounded range gets a "which should be from ..." message. Neither matches what the programs do. The shared range header is gaining `BeyondSingle`, `AboveSingle` and `BeyondSingleVerdict`, and `OutsideRange` and the slab's `CheckRange` already give the single-precision verdict, after the range test, for a value the range does not hold. This checker should use the same helpers, so there is one wording rather than a third.

I plan to add one refusal helper that builds "item is v, which is too large for single precision." and call it from both places. In `Value` the test uses `BeyondSingle`, which checks the magnitude, so large negatives are still refused there as before. In `Within` I test only `AboveSingle`, and I do it before the range test. The header's reasoning covers the other side: a value below every single value also lies below any range, so the range message there is honest. Tests should cover a range open above that gets 1E+39 (the single-precision message), -1E+39 in `Within` (the range message), -1E+39 in `Value` (the single-precision message), and the exact text of both.